The benchmark report header puts early-return and single-statement `if` bodies on the same line as the condition, for example in `previous_of_scenario`, `factor_text`, and in the peak and note handling of `print_table` and `table_json`. That breaks the project's layout rule, which puts the body on its own indented line, and makes these guards easy to overlook when reading. Please reformat them to match the rest of the codebase. Behaviour and output must not change.

Several guards in this header put the condition and its statement on one line. `previous_of_scenario` returns nullptr that way when `i` is zero or the previous row belongs to another scenario. `factor_text` returns an empty string that way when either value is not positive. `print_table` fills the peak buffer only when `peak_mib` is positive, again on one line, and `table_json` attaches the note only when it is non-empty. The nearby code already writes the body on its own line, for instance the `over_base` snprintf under its `base_mib` check. So the file mixes two styles, probably because the formatter settings allow short ifs on a single line, or because these lines were written by hand.

I will split each of these four statements so the body sits on its own indented line. Conditions, comparisons and bodies stay exactly as they are. I am not adding braces, because the surrounding single-statement ifs have none and adding them would bring in a third style. The more lasting fix is probably to turn off short-if-on-one-line in the formatter config and reformat, but that needs a look at whatever other files the setting would touch.

This is purely a layout change, so no new test is needed. Any existing test that checks `print_table` text or `table_json` output should pass unchanged. The behaviours worth keeping covered are the `x%.2f` factor text, the empty string for non-positive inputs, and the note field being left out when the note is empty.